The command-line tools around the monitor (tmx-watch, tmx-status, and probably tmx-notifier) each carry their own copy of the same start-up and shutdown boilerplate. That covers ORB initialisation with its "bad ORB option" usage error, activating a servant in the root POA, the "no naming service given" message, ORB destruction that reports failures, and hand-rolled strtoul parsing of numeric options. The copies drift apart and are tedious to keep in step. Each tool should keep its current messages and exit statuses while the behaviour is defined once, so that fixes apply to every tool.

Today tmx-watch and tmx-status each build their usage error text with the program name hard-coded, and each returns 2. Each checks for -ORBclientCallTimeOutPeriod before calling CORBA::ORB_init and wraps ORB_init in a try that turns a CORBA::Exception into "bad ORB option". Each prints the same naming-service hint on CORBA::ORB::InvalidName. tmx-watch also does the RootPOA activation inline and destroys the ORB in a try/catch that prints "ORB shutdown". The numeric parsing differs slightly: tmx-watch refuses a leading '+' and zero, and tmx-status refuses a leading '-', zero, trailing text and errno.

I'll put the shared pieces in the tools support module and have them take the program name. initOrb can't return the exit status, so it returns a nil ORB after printing the usage error, and callers check is_nil and return 2. The userCallTimeout flag comes back through a reference, because the option has to be detected before ORB_init strips it from argv. activateServant returns the reference and keeps the original order: activate, take the reference, then activate the POA manager. destroyOrb never throws.

parseUnsigned captures the common rule: no nullptr, no empty text, no leading '-', no trailing characters and no overflow. It doesn't check for zero or for '+', so tmx-watch keeps its own '+' check and both callers keep their "> 0" checks. strtoul skips leading whitespace, so " 5" is still accepted, as it was before. That is worth a test alongside "", "-1", "12x", an overflowing value and "+5" (accepted by parseUnsigned, rejected by tmx-watch). The support file now needs cerrno, cstdio and cstdlib, and the tools can drop cerrno and cstdlib. Tests should also check that the message texts are exactly the same as today.